Registry keys opened by the display settings store are closed by hand, with a `closeKey` call placed before every return. In `save` and `restore` this is easy to get wrong. `restore` has to remember whether its main key was ever opened, and it repeats the cleanup on the early "no subkey" path. Any new early return that someone adds later will leak a key. The goal is for every key opened here to be released once on every exit path, with no manual bookkeeping. The observable behaviour must not change: the same status values are written and settings are applied the same way.

At the moment `save` creates the per-value subkey into a plain `platform::RegKey`, writes the fields, and calls `closeKey` at the end. `restore` opens or creates the main store key. If that fails it explicitly resets `mainKey` to 0, so that later `writeStatus(mainKey, ...)` calls and the final close can tell there is no key. It then opens or creates the subkey. On the failure path it writes `kStatusNoSubkey`, closes `mainKey` only when it is non-zero, and returns. On the normal path it closes both keys at the bottom. Every exit has to repeat this, and the "is it zero" check is copied around.

I want to use the scoped key type that the rest of the codebase is moving to, `platform::ScopedRegKey` built from the registry. Each call passes its `out()` slot to `createKey` or `openKey`, and the destructor releases the key. The other registry users are converted the same way, so this file should follow the same pattern rather than get its own small RAII class like the `StoreKey` that is going away elsewhere. I could have kept the manual closes and only tidied them up. That leaves the same trap for the next early return.

A few edge cases need care. `restore` depends on `mainKey` being 0 when creation fails, so that `writeStatus` writes nothing. I have to confirm that a default-constructed scoped key holds 0, and that a failed `createKey` leaves it at 0 through `out()`. If it does, the `else { mainKey = 0; }` branch can go, and I'll say so in a comment. The subkey is tried first with `openKey` and then with `createKey` on the same `key.out()`. If the open fails, the key should still be 0, so calling `out()` a second time must not release or clobber anything meaningful. I'll check what `out()` does with a held key.

The existing calls still receive `mainKey` and `key` where a `RegKey` is expected: `sleepTime`, `writeStatus` and `writeDword`. That relies on an implicit conversion. The other converted code does this too, passing the scoped key to `queryValue` and `readDword`. Destruction order also changes slightly. The subkey is now released before the main key because it is declared later, which matches the old explicit order.

A test with a fake registry should pin down three cases. First, `save` closes exactly the handle it created, and does so once. Second, in `restore`, when the main key cannot be created no status is written, and when the subkey can be neither opened nor created, `kStatusNoSubkey` goes to the main key and the main key is closed exactly once. Third, on the normal and apply-failed paths, `kStatusApplyFailed` is written when appropriate and no key is left open. No key should ever be closed twice.